morvu has no shell completion. Users of bash, zsh and fish want Tab to complete its families, commands, options and values: files where a file is asked for, folders where a folder is, and the fixed words an option accepts. morvu should print a completion script on request, as `morvu --generate-completion-script bash|zsh|fish`, and then do nothing else. Separately, naming a group alone (such as `morvu assets screenshots`) prints help whose usage line shows only the last word. It should show the whole command path, as `--help` does.

Today `declareRoot` sets only the description, footer, version and help flags and `require_subcommand(0, 1)`, and adds the families. `Morvu::main` parses, then either runs the chosen command, prints `group->help()` for a group named without a command, or falls back to `runRoot`. Nothing produces a completion script. Options that take paths or fixed words carry no marks, so a generator would have nothing to work from.

I'm making the script request a root option, not a subcommand, because it belongs to the parser itself, as help and `--version` do. A subcommand would show up beside the families and count against `require_subcommand(0, 1)`. Giving the option the group "" keeps it out of the help. Checking its value with `CLI::IsMember(Completion::shellWords())` makes an unknown shell a parse error, so it goes through the existing parse-failure path. After parsing, if `Completion::shell` yields a shell, I print `Completion::script(app, *shell)` and return `finished(0)` before any command runs. As with help, no update notice should follow. I still need to check that `finished` behaves that way. The empty default must mean no request.

The script's value completion comes from marking options in the command files: `Completion::files`, with optional extensions such as csv, `Completion::folders`, and `Completion::words` for `--folder`'s inbox, other and done. For a group named alone, I'll ask the root for `app.help()`. The intent is that its usage line carries the full path. Tests should pin down several things. Each of the three shells gives a script and exit 0. An unknown shell fails as a parse error. The option stays absent from the help. A group named alone prints usage with "morvu assets screenshots".